On a thin specimen the simulation worker posts time-slice messages faster than the status dialog can repaint. The queue then backs up, and the window stops answering the user, including the Stop button, until the run ends. The display should keep up, or skip ahead, and the window should stay responsive throughout the run.

Today every kSimulationTimeSlice message makes the status dialog call updateStatistics(false), send PBM_STEPIT to the progress bar, and redraw the trajectory. Posted messages are handled before input and paint. So when one slice computes faster than a repaint, the queue only grows and the user's input starves. I want the main window to drain the time-slice messages already queued with PeekMessage and hand their count to the dialog as one call. The dialog then answers the whole batch once. The statistics already throttle themselves to their interval. The progress bar needs the same treatment: I add up the pending steps and apply them with PBM_DELTAPOS no more often than kProgressInterval_s. I don't drop slices, because the bar has to reach the real position.

There are edge cases. The pending count must be flushed when the run enters its computing phase, and cleared on start, continue and finish, because those set the position outright. A step of one keeps PBM_STEPIT, and a count of zero sends nothing. The delta is clamped to int before it is passed. The existing test stopped a run by hooking the window procedure on the Nth slice message. With batching that count no longer holds, so the test should instead wait on the simulated electron count, then click Stop and check that the run ended because of Stop.